Import format codes are passed around the tests as bare integers like 0, 3 or 15. A reader cannot tell which format is meant, and nothing catches a wrong number. The test helpers should name formats, so the import tests read clearly and stay correct as the format interface changes.

Today importpath and runimport take an int code, and openquartz passes 0 for the free-form format. readwith takes a function pointer to a reader with a bool (*)(int) signature, plus a separate opensitself flag from the caller. It opens impfp itself when that flag is false, then calls reader(1). Every caller has to pair the right reader with the right flag by hand. The import interface now names formats with a FileFormat enum. Readers are probably looked up with importreader(code) and called with the document, the code and the set number. So I change the helper signatures to FileFormat and pass FmtFree where 0 stood.

For readwith I drop both the pointer and the flag. It takes the code and asks opensitself(code) and importreader(code). That means the pairing can no longer drift. Callers of readwith in this file need updating to pass a FileFormat, and I still need to check them. readwith must still return false when fopen fails. A test should show that each format reads the same as it did with the old pairing.